Sending an SMS or MMS from the control tool always opens its own session, even when a client with the same settings is already running and could send it in that session. Users want to hand a send-sms or send-mms over to that running client. Other commands should reject this request with a clear reason.

Today the command-line parser attaches most flags only to the commands they fit, through Scoped, and rejects misplaced ones with SCtlOptionNotFor. A flag that asks the control tool to go through the running client only makes sense for send-sms and send-mms. If I scope it the same way, the other commands would fail with the generic "option not for this command" message. That hides the real reason. So I register --via-client on the app itself, where every command accepts it. Then, after the value errors are checked, I throw ECtlUsage with a new SCtlNotViaClient message for any command other than SendSMS or SendMMS.

Run has to branch once the content is built. It hands off to RunViaClient with the bus name from ClientBusName, using the ini file only when one was given. main should stop blocking stop signals for --wait when the send goes through the client, probably because the client does the waiting.

Tests should pin down three things: both send commands accept the flag, a command such as inquire rejects it with the new message, and the arguments still carry ViaClient through to Run.